On a display of depth 16, the game's window does not have 32-bit pixels, and presenting each frame costs far too much. The frame that the game draws itself is 32-bit. Every time it is shown, SDL has to scale it across pixel formats, which means building and clearing a window-sized intermediate every frame. At full screen that eats about a whole core. Frames should reach such a window as cheaply as they reach a 32-bit one, with the same smooth or nearest scaling and the same black bars. The picture must look identical to what is shown today.

Right now ShowOwnFrame uploads g_own.surface into g_own.texture and has the renderer copy that texture at scale sx, sy. The smooth flag comes from whether the frame is scaled and whether Luna3D::GetFilterEnable is on. The comment above OwnFrame already explains why the own frame takes the format of the surface SDL scales it onto: when the two formats differ, SDL's scaling makes and clears a window-sized surface for every frame. That choice works for a window of either 32-bit kind. On a window of depth 16 the picture cannot adopt the window's format, because it stays 32-bit. So we land back on the expensive path, and I want to avoid it without giving up the 32-bit picture.

My plan is to split the work. First I scale within the picture's own format, into a second 32-bit surface that is exactly the size the picture will occupy. Then I blit that onto the window surface one to one. SDL's blit converts formats pixel by pixel without allocating anything, and a 1:1 conversion costs only a fraction of the scaling. I keep this second surface in g_own beside the texture so it is reused from frame to frame. DropOwnFrame has to free it too. It is rebuilt only when its size or format stops matching. Scaling goes through SDL_SoftStretchLinear when smooth and SDL_SoftStretch otherwise, so it matches the texture scale mode. When the picture is already the target size, no stretch happens and it is blitted directly.

I also need the surface the software renderer draws on. That is g_direct.given when a test supplies one, and otherwise the window's surface. I only take the new path when that surface's format differs from the frame's. Before drawing onto it myself I call SDL_RenderFlush, because anything the renderer still has queued must land underneath the picture, not on top of it.

Finding the destination rectangle is the delicate part. SDL keeps the viewport in output pixels but returns it divided by the render scale. So I reset the scale to 1, read the viewport, and restore sx, sy. If the viewport is empty, or it does not lie entirely inside the surface (its intersection with the surface differs from it), I return false and fall back to the existing texture path. The fallback is slow but correct, so no odd case breaks. The same fallback covers a failed allocation or stretch. The letterbox bars, meaning the four strips around the viewport, are filled with black mapped into the target format, which is what the texture path's clear produced. I set the picture's blend mode to none so the blit copies pixels instead of blending any alpha.

Something else follows from this. On depth 30 or depth 8, SDL's software renderer cannot start at all, and that is handled by renderer creation falling back to the accelerated renderer. This present path only has to deal with software surfaces whose format it cannot adopt, and 16-bit is the realistic one.

For tests, the presentation tests that run against several outputs need a 16-bit RGB565 surface added. Their pixel reader must read 2-byte pixels as well as 4-byte ones. Then the existing checks should give the same colours, positions and bar placement for both nearest and smooth scaling. Ideally the allocation count per frame stays flat on the 16-bit output, just as it does on the 32-bit ones.